The export benchmarks set up the scene and render each frame in two places. Both the render-only and the encode-only measurement select the scene, apply the scene's default preset, set the frame pacing, fetch a PCM window for preset scenes, compute audio features and render. The two copies can drift apart, and then the two numbers would quietly stop measuring the same per-frame work that the export does. I want both measurements to share one description of "render a frame the way the export does". Timing and results should stay as they are.

Right now `renderOnlyFps` and `encodeOnlyFps` each configure a `RenderState` with `setScene`, `apply(VisualPreset::defaults(c.scene))` and `projectMFramesPerSecond = c.fps`. Inside their loops, each one fills `state.audioPCM` from `analyzer()->pcm(t, 1024)` when `c.scene >= NativeEffects::count`. Each then takes `analyzer()->frame(t, 0.0, duration)` and falls back to `AudioFeatures::silence()`, then calls `renderer->render`. The only real differences are the time base and how a failure is handled. The render-only loop runs over `VideoFormat::totalFrames` frames starting at zero and returns 0.0 when `render` returns true. The encode-only prefill renders `c.fps` frames starting at 2.0 and ignores the result.

I'll pull out two small helpers: one that configures the state for a `Case`, and one that renders a single frame at a given `t` into a `BgraFrame`. Each call site keeps its own time base, so the helper takes `t` instead of an index. That keeps the 2.0-second offset in the encode path visible where it matters. `render` returns true on failure, which reads backwards. The helper will flip it and return true on success, so the render-only loop reads "if not rendered, return 0.0". The encode path can still discard the result, exactly as it does today. I'm not changing that behaviour here. Using a whole-benchmark fixture class would also remove the duplication, but it would be heavier than these two free functions need.

One small shift: the render-only loop currently caches `analyzer()->duration()` in a local. The helper will call `analyzer()->duration()` for each frame, the way the encode path already does. That should return the same value every time, so the features should not change. The cost is one accessor call per frame inside the timed region, which is probably negligible but worth keeping in mind. The helper also checks `state.scene()` rather than `c.scene`. Since the state was just configured from `c.scene`, these should agree.

There are no new tests for this. The check is that both benchmarks still build and run for native and preset scenes. Render-only should still report 0.0 when the renderer fails, and the fps figures should be in the same range as before.